When the market sell that finishes a partly filled take-profit gets no readable answer (for example a 503) and the user buys coins by hand in the same seconds, the finish is judged from the account's base alone. That misses the sale and sells the rest a second time, out of the user's own coins. The finish should go by what the exchange's order history says was actually sold.

Today `_finish_partial_close` judges a close of unknown outcome only by how far the free base fell below `held_before`. A hand buy in the same window keeps the base from falling. Once `until` passes, the close counts as unfilled and the rest is sold again. The unborrowed-long path in `closing_outcome` already reads the pair's order history for this case, but that logic lives inside a lambda tied to `UnborrowedLong`. I'll lift it into a free function, `close_in_history`, that takes the history, the qty, the send time by the exchange's clock and whether the time-out has passed. It gets declared in the header so the engine can call it too. `closing_window` then needs an overload that takes a raw `sent_ms`.

`UnfinishedClose` has to record `sent_ms`, so its initializer moves to designated fields. The engine fetches `all_orders` from a second before the send. A throw, a non-array answer or an unreadable record all fall back to the base check. An "empty inner" result means the order may still fill, so we wait. The test should make the sell answer 503 after acting, add the hand-bought coins, and then check there is one sell, the user's holdings unchanged and one closed line.